The database tab's "Merge" button merges the two typed players at once, and Enter alone is enough to trigger it. A merge cannot be undone: the old name is gone and its counts are added to the new one. It should ask first, naming who goes into whom, with No as the default button. No, or the automatic answer, should leave every table as it was and write a console line saying nothing was merged. Names that do not pick out two players should still get their existing messages without a question. The duplicate-name search already asks about each pair and must not ask twice.

Today Merge_Click hands a closure to RunDatabaseTabAction. The closure writes "Merging" to the console, opens the database at Datapath, builds old and new PlayerRecords from Old_Name and New_Name, calls MergePlayerStats, and ends with MergeEndLine. Nothing in that path asks the user. SearchDuplicateNames fills the two name boxes after its own pair questions and then calls Merge_Click too. So the typed merge is the one path that destroys a player without confirmation, and with Enter it can happen by accident.

I want the question to come before anything is written or opened for the merge. It should read "Merge 'old' into 'new' ? 'old' goes for good, his counts are added to 'new'.", use vbYesNo | vbDefaultButton2, and carry the title "Merge player stats". If the answer is anything but Yes, I write "Merging : cancelled, nothing merged" and return without the "Merging" line. I keep it inside the database-tab action so the UI is locked and then unlocked exactly as before. In automatic mode, ShowMessage should return the default (No) and log the prompt, the button code 260 and the title to the console rather than opening a box. That needs checking against how the helper behaves for the other confirmations.

I only want to ask when the merge would actually find two distinct players. Unknown names and two names that are the same player already produce their own messages ("Old name player : … unknown", "… are the same player, nothing merged"). Asking "merge X into Y?" before telling the user that X does not exist would be confusing. So I open a Db on Datapath and reuse a MergeFindsTwoPlayers check. If that throws a DbError, I skip the question and let the merge report the failure itself, as it does now.

The duplicate search is the awkward caller. I could move the question into MergePlayerStats, but then the GUID auto-merge and the search would ask again after their own questions. Instead I split the body into a helper that takes an ask flag. Merge_Click passes true. SearchDuplicateNames passes false, because it has already settled the pair. Its EnableControls(app, false) after the call stays as it is.

The existing merge tests now meet the box, so they must answer vbYes. MergeButtonAddsEveryColumnOfEveryTable should expect the question before "player stats successfully merged". In MergeButtonSaysWhenItMergedNothing, each case gets an asked flag. The three cases that do not name two players see only their old prompt. The trigger-refused case and the success case, both Leaver into Keeper, see the question first. The answers are cleared after each click so one case cannot feed the next.

A new test should pin down the refusal. With Leaver and Keeper in the database, I press Merge once with the default answer and once in automatic mode. Each time the whole database dump must equal the snapshot taken before, and UiEnabled must be true. For the manual run: exactly one box, with that prompt, vbYesNo | vbDefaultButton2, the title "Merge player stats", and a console of only the cancel line. For automatic mode: no box, and a console holding the logged question with 260 and the title, followed by the cancel line.